The popup menu code carries its own copies of the Windows menu message numbers, for measure-item, draw-item, command, init-menu-popup and menu-select, instead of the standard WM_ names. It also works out the same two measurements in more than one place. One is the image column width: MinTextOffset, or the image list's width plus two when that is larger. The other is a caption's width with its '&' marks removed and two tabs appended. These copies can drift apart, so that measuring and drawing disagree. The menu should behave exactly as it does now, with one source for each value.

Today the anonymous namespace defines five constants, kWmMeasureItem, kWmDrawItem, kWmCommand, kWmInitMenuPopup and kWmMenuSelect, as raw hex values. DispatchToMenus and HandleMenuMessage switch and compare on them. The platform headers already provide WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND, WM_INITMENUPOPUP and WM_MENUSELECT, and the code already uses MEASUREITEMSTRUCT and ODT_MENU from the same headers. The private copies add nothing except a chance of a typo. I'll drop them and use the standard names. DispatchToMenus compares WM_MENUSELECT twice: once in the switch and once after the loop, to clear the hint. Both places have to change together.

The image column calculation appears twice, once in ComputeItemSize and once in TRender's drawing code. Both start from minTextOffset_ and take the larger of that and images_->Width() + 2 when an image list is set. The measured width and the drawn offset must match, or captions get clipped or misaligned. A const member, ImageColumnWidth, on TRxPopupMenu fits best. It reads minTextOffset_ and images_, and TRender already holds a menu pointer, so it can call menu->ImageColumnWidth(). It needs a declaration with a short comment in the header. The render code currently tests a local `images` rather than the member. That local is probably just the menu's images_, but I should confirm that before I collapse the two paths.

The caption width has the same problem. ItemTextWidth's lambda and TRender::CaptionWidth each compute TabbedWidth of the caption with '&' removed plus kTwoTabs. TRender's version is a member only because it uses the render canvas `c`. Giving the canvas as a parameter makes it a plain helper in the anonymous namespace. It sits beside TabbedWidth and comes after kTwoTabs, so both callers can share it. The render-side member then goes away, and DrawCaption calls CaptionWidth(c, item) and CaptionWidth(c, parent->Items(i)). One alternative is to make it a TRxPopupMenu member using drawCanvas_. That would tie drawing to the measuring canvas, while the render path draws on its own canvas `c`, so a free function taking the canvas keeps each path using its own canvas.

Edge cases are few. When images_ is null the column is just minTextOffset_, as before. Captions with several '&' characters go through the same RemoveChar call as before. The shortcut width in ItemTextWidth still uses its own TabbedWidth call with a trailing space. Only the caption half changes. The loop in DrawCaption that widens tw to the widest sibling caption keeps its condition: it runs only when the item has a parent and a nonzero shortcut.

Nothing else should need to change for this. The slider, media player and mixer files get similar tidy-ups on their own terms, and the dropped ResStr helper is unrelated to the menu. I still need to check that none of the five removed constant names are used anywhere else in the project.

Behaviour should be identical, so the tests should pin down results rather than structure. An owner-drawn menu with and without an image list should report the same item sizes from ComputeItemSize as before. That includes an image list wider than minTextOffset_ minus two and one narrower. Captions with '&' and shortcuts should measure and draw at the same positions. Dispatch should still route draw-item, measure-item, command, init-popup and menu-select to the right menu, and a menu-select that no menu claims should still clear the application hint.